Moves that take a block out of a group's profiles for the length of a search or a shift, and then put it back, currently go through the full removal. That removal can shrink the profile arrays, so putting the block back may need a fresh allocation that can fail halfway through a move. Temporary removal should keep the capacity so that restoring the block cannot fail. Permanent removal should behave as it does today.

Today `CPfdGroup::RemoveFromProfiles` first checks with `LastPosition` that `blk` is in all four profiles, over `numBlocks` entries, and returns without doing anything if it is missing from any of them. It then removes the block from the low/high X and Y profiles and calls `ProfilesReallocLess`. That call probably decrements `numBlocks` and shrinks the arrays when the count drops a table step below `maxBlocks`. A move that only needs the block out for a moment has no way to avoid that shrink, so the `AddToProfiles` that follows may have to grow the arrays again.

I'll split the work. A free function, `pfd::TakeOutOfProfiles`, does the same membership check, removes the block from the four profiles and decrements `numBlocks`. It never resizes, and it returns whether anything changed. `RemoveFromProfiles` calls it and then does the shrink itself: `ResizeProfiles` when `numBlocks == maxBlocks - pfd::kTableStep`. I don't call `ProfilesReallocLess` after the take-out, because it probably does its own count-down and the entry would be counted out twice. I still need to confirm that the inline condition matches the threshold `ProfilesReallocLess` uses. I also need to check that a free function can reach the group's members, and I'll declare it in the namespace header.

Tests should cover three things. A stray index returns false and leaves everything unchanged. Taking a block out and adding it back keeps `maxBlocks` the same and causes no allocation. `RemoveFromProfiles` still shrinks at the same boundary.